When a guarded slot fails, the critical message box always carries the fixed title "提示信息". Some callers, such as the print preview, need to show the failure under a different window title. Those callers should be able to pick the title, and every existing caller should keep today's title.

Right now guardSlot runs the body, catches any std::exception, and builds the message from guardedFailureText using the failure text and the error's description. It then calls Messages::show with a Critical icon, an OK button and a hard-coded title, "提示信息". The failure text can already be chosen by the caller, but the title cannot. A caller that needs its own heading would have to copy the whole try/catch instead of reusing the guard.

The simplest fix is a third parameter, title, passed straight through to Messages::show. It goes after failureText and defaults to the old title in the header, so the existing one-line uses such as guardSlot([&] { reloadList(); }) behave exactly as before. I would rather do this than add a second overload, because the body stays in one place. The header comment needs a line noting that the message goes under `title`. A test should check that the default title is unchanged, and that a custom title reaches the message box while the text still reads as failureText followed by the description in full-width parentheses.